Today the only way to get statistics pages out of a log is to import it into a full table and build the pages from that. Every row stays in memory, along with the log buffers it points into, so very large logs take a lot of memory just to produce counts. I want an import mode that hands each record to page counters as it is read and keeps none of them. Memory should hold only a bounded buffer of the log plus the counters. The counted pages must equal the table-built ones, with threads, header changes mid-log, and lines before any header.

Both builders keep every row. `RecordDataBuilder::line` calls `reference(chunk_)` for every line, and `ParallelImport::parseBatch` references a chunk whenever `takeRows` keeps rows, so chunk buffers live as long as the table. `PartBuilder` already batches page cells into `batch_`, counts `streamed_` and has `flushStream`. Neither builder gives it consumers, though, so nothing ever streams.

The wiring is the easy part. The options carry a factory of consumers. The single-threaded builder makes one set and passes it into its `PartBuilder`. The parallel import makes one set for the whole import and a fresh set per range, including the range `flushPending` builds. `takeRows` then joins each range's consumers into the main ones in order, so records arrive in log order. When streaming, rows are not kept, so chunks must not be referenced for them. The batch must be flushed at the end of every `parse`, every `splitRange` and the pending flush, because the buffer may move or be reused afterwards and a batch holds pointers into it. Once nothing pins chunks, `InputLoop` can cap the chunk size at the smaller of `maxChunkBytes` and a stream-sized limit. Row counts must now add `range.streamed` to the kept rows.

The hard part is columns. `buildColumns` decides the table's columns at the end from the last layout, matching fields by name and by which occurrence of that name they are. A streamed record has to pick its cells before the last header is known. I'll give each layout a `pageFields` array, in PageField order, computed when the layout is first seen. It is computed against the caller's known final header if one is given, else against the layout itself. At finish I recompute the mapping against the real last layout, for every layout that has rows, and report whether they all agree. If they don't, the caller can rerun with the header the first pass found. The alternative, holding records until the last header is known, would defeat the point.

Edge cases for the mapping: a slot missing from the last header, or a column index `<= 0` or `>= kMaxTableColumns`, gives -1. Duplicate names such as two `c-ip` fields must match by occurrence count, not by first hit. Lines before any header still sit in `pending_` and still reference their chunk, since they must wait for a layout. With no layouts at all there is no `last`, so the result counts as exact. Layouts with zero rows don't matter to exactness.

Beyond this file, the options need the consumer factory and an optional stream header. The result needs the consumers, a streamed record count and the exactness flag. `UserAgentCache` now takes a bool saying whether we stream; I should check what it does with it. `RecordConsumer` needs a `join` that merges in record order; that still needs a look. The include order for `record_consumer.h` can be tidied while I'm here.

A test should import random multi-input logs into a table, then stream the same inputs into page accumulators for every page and spider filter. It should use several headers (one with a repeated name), lines before headers, inputs without headers, trailing lines with no end, NULs, threads, and chunk sizes small enough to reuse buffers under every batch. It should pin down that counted pages equal table-built pages and that the streamed count equals the table's row count. A rerun with the found header must come out exact. The fuzzer should get the same check.